The benchmark's workload table has no case that shows the least a warm update can cost. Every existing conditional moves between updates, so there is nothing to measure the others against. I want a workload whose target never changes, a standard normal, so its evaluation count serves as a floor.

The table of workloads builds each case from a Conditional that supplies h, its derivative dh, and an advance step run between updates. The cases include GammaRate, BetaBinomial, the CountModel variants and GumbelFromGrid. Each of these changes its target as the run goes on, so the warm path never has a target it already knows exactly. I'd like a reference case where it does. For a standard normal the log-density is -0.5x² with derivative -x, and an advance that does nothing keeps it fixed. The warm path should then know the mode and scale exactly. Its count should come out at three hull points plus about 1.06 evaluations per draw, which is as low as a derivative-free hull can go for a normal.

I'll put that reasoning in a comment so the number is read as a floor and not as a result to beat. The new entry goes next to the others with the same factory lambda form, named fixed_normal. It probably doesn't need a random draw at all, so advance ignores its arguments. I should check whether any expected-output table or report lists the workloads by name and needs the new row too. A test should pin the evaluations per update near that floor, so that a slip in how the warm path places its points shows up.